The boundary–boundary search misses real crossings of edge images when two edges share a corner. For f = (x + 0.3y, y² + 0.4x) on [−1, 1]², the images of the right and top edges cross at s = −0.88, t = 0.436, yet the pair is declared one-to-one and the crossing is never reported. The test for two meeting edges must only claim that no two points share an image when that is actually proven.

Today `one_to_one_boundary(e1, e2)` takes I = e1 ∩ e2 and the derivatives along each edge oriented towards I. It hulls the two as they are and returns true when the hull excludes zero. The sign is wrong. Writing f(p) − f(q) = −|p − I|·D̄1 + |q − I|·D̄2, the two terms of a component share a sign, and so cancel only at p = q = I, when D1 and −D2 keep one strict sign, not D1 and D2. In the example, D1 along the right edge is about (0.3, 2s) and D2 along the top edge is (1, 0.4). Their first components hull to [0.3, 1], so the old check accepts a pair that really crosses. The fix is to hull D1 with D2·(−1).

I also note that the argument needs I to be exactly one point. If e1 and e2 are disjoint, or overlap along a segment, the oriented derivative and the decomposition make no sense. So I only try this shortcut when every interval of I is a non-empty point, and when both oriented derivatives are non-empty. Otherwise the code goes straight to the fallback it already has: `one_to_one` on the hull of the two edges, which is sound through the mean value theorem. I add comments with the derivation so the sign is not lost again. I add the `<algorithm>` include because of `std::all_of`. The test should run the boundary–boundary search on that map and check three things: nothing is left undecided, exactly one crossing pair is found, and it sits at (1, −0.88) and (0.436, 1).